When the installer starts another of its own programs, such as `status`, that program does not write into the run's chosen log file. Its lines end up elsewhere or are lost, so one run's log is incomplete. Child programs should append, tagged with their pid, to the same log as the run that started them.

As I understand the current setup, the log file is picked per process: `--log` chooses it, and otherwise something goes under the machine directory, which `machineLogs()` reads back. A program the installer launches knows nothing about the parent's choice. Commands like `status`, which open no log of their own, therefore have nowhere shared to write. The simplest channel that survives process creation is an environment variable, here `platform::kRunLogVariable`. The parent sets it to the path of the log it opened, and a child that sees it appends to that file instead of picking a new one. Passing the path as a command-line argument would mean touching every spawn site and every command's argument parsing. The environment reaches any descendant with no extra work.

The logger probably has to read the variable at startup and give it priority over its default. I still need to check how that interacts with an explicit `--log`. Each line keeps the `[pid]` prefix, so interleaved writers stay distinguishable. The test runs `status` with only the variable set and checks three things: the exit code is 0, the file contains `[<pid>] refresh: `, and no machine log appears.